The knowledge of which image words carry each channel value, how they are scaled, and which range an edit posts is written out several times in the setup image code. The full rebuild, each single-edit update and the rewrite-only-what-changed pass each have their own copy. Changing or adding a parameter means touching every copy, and they can quietly drift apart. I want one shared description of the channel's word groups that all of these paths use. The images and posted ranges must stay exactly as they are now, so amplifiers see no difference.

Right now this file has its own small writers: WriteOutputGain (always called gated), WriteDelay, WriteBandGains, WritePointGain/Q/Freq, WritePoint and WriteCrossover. It also keeps a CrossoverOffset helper and posts ranges from constants such as kDelayAreaOffset/kDelayAreaSize, kPairSize and kCrossoverBlockSize. RebuildSetupImage calls every writer per channel, storing each crossover's enable word from MasterMute right after that crossover's words. RewriteChangedWords compares fields by hand to decide which writer to call: Mute/Trim/DelayOn for the gain, the three crossover fields per side, DelayOn/DelayTime, EQBypass plus band gains, and SamePoint for each custom point. It then patches the switch record field by field. That hand-kept mapping from model fields to words is exactly what can drift from the writers and from the defaults and limits the other files now take from the parameter table.

My plan is to describe each group of words once, in a shared header: output gain, high pass, low pass, delay, graphic EQ, and the custom points. Each group gets its item count, a writer per item that takes a form (the live value being what the device plays), and the range a single edit of it posts. I will index the groups by an id and look them up with GroupOf. This file then keeps only two thin adapters. One writes every item of a group in live form. The other adds a group's range to the posts, offset by the setup base. The rebuild becomes one whole-channel write followed by the enable pairs. The changed-words pass hands the per-channel comparison to a shared routine, so the list of fields that affect each word lives next to the words. I prefer this to just hoisting the existing writers into a header, because the field-to-word dependency is the part that actually gets out of step.

Some posts are not a whole group, and I keep those explicit. UpdateBandGain writes one band word and posts kBandRecordSize. The active-point updates still post their own offset and length, so a frequency edit posts only kPointFreqPair's pair. UpdateChannelEq still posts the whole kChannelEqSize block after the output gain. UpdateLinkedPairCopy keeps its order: gain, high pass and low pass, then the level, then, when the delay is on, delay followed by the output gain again.

There are edge cases to check. The delay group's range for a channel must come out as the whole delay area the old code posted, not a per-channel slice. In UpdateBandGain the old code wrote the raw gain without a bypass check. That only agrees with the live form because the function already returns when EQBypass is set. UpdateCustomPointBypass must still write only the gain word of the point, yet post the full point. In the rebuild the enable pairs must be written after the crossover words, as they are now, in case a crossover writer touches that pair.

The switch record also moves. Instead of reading the stored switches and overwriting level, delay-on, EQ bypass and the custom bypasses, I will build the record from the channel and keep only the stored delay byte (byte 2) from what is in the image. I still need to confirm that no other stored switch field was relied on being kept.

Tests should pin byte-for-byte images from RebuildSetupImage against the current output for a few tunes, including master mute and the bass setups. They should also pin the exact posted ranges of every Update function in order, including the duplicated gain post in the linked-pair copy. Finally, RewriteChangedWords must leave words of unchanged values untouched when the image holds device-computed values, while rewriting the enable pairs only when MasterMute changes.